Two program variants each have a test, ExampleWithoutGravityRoundTrips, that builds a gravity-free example, saves it, and chooses it again. Both tests repeat the same state setup and the same expectations line by line, and the copies have already drifted apart. The lenvar copy, for example, never resets History_On before choosing the example and never checks Wrap_Limit afterwards. I want the shared part of this scenario written once and used by both tests, so the two variants are held to the same contract. Each test should keep only the checks that belong to its variant.

Right now the lenvar test sets up the gravity-free state inline. It clears Gravity_On, sets Full_Mode to 1, turns on Extended_Angle, sets Wrap_Limit to Two_Pi, clears History_On and gives Velocity 0.25. It then checks the created record for Mode_Code -4, History_Code 1 and Velocity0_Text " 0.5". After choosing the example it checks Form_Code "Ex", Gravity_On false, Full_Mode 0, Extended_Angle true and History_On true. The dravik test carries nearly the same block, with a few differences. It resets History_On in the "with gravity" setup and it checks Wrap_Limit equals 2 pi after choosing; lenvar does neither. This looks like copy-and-edit drift rather than a real difference between the programs.

I'll move the shared pieces into one support header that both test files include. It will hold four helpers. Leave_Without_Gravity sets up the gravity-free state. Expect_Made_Without_Gravity checks the created record. Leave_With_Gravity flips the state back before the example is chosen. Expect_Chosen_Without_Gravity checks what choosing restores. A fixture base class is the other obvious option, but it would tie two separate fixtures together just to share a few assignments. Plain free functions in program_tests are lighter. The helpers should probably take the union of what the two copies did, so lenvar picks up the History_On reset and the Wrap_Limit check.

Order matters in these tests. Each test still sets its own fields after calling the setup helper: Mod_Sign and Angle for lenvar, Axis_Up, Inverted_Dial, Angle_Zero and Angle for dravik. So the helper must not write Angle or any of those variant fields, or it would be overwritten or clash. The Velocity of 0.25 and its " 0.5" text check probably belong inside the helpers. That check depends on the state's frequency of 2, which both comments mention, so I need to confirm both fixtures really share that frequency before folding it in.

Each variant keeps its own assertions. For lenvar these are the Inverted_Dial value of -1, the formatted Angle0_Text, and Mode_Code -4 on the saved set. For dravik they are the History_On check right after creation, its Angle0_Text, and the Poincare and drive checks. After the refactor both tests should still pass. If lenvar fails the added Wrap_Limit or History_On checks, that is a real gap to look into, not a reason to weaken the helper.